Several mesh-changing paths each clear the "solved" and "estimated" flags in their own way, and the hp-adaptation routine does it inline too. Any change to the mesh should invalidate the solution and the error estimate in one consistent, shared way, so these paths cannot drift apart.

Right now `adapthp` tracks whether any step returned code 0 in `changed`. If so, it sets `cflags.ISOLVD` and `cflags.IESTIM` to 0 itself, which is why the file includes `records/control.hpp`. The element-command code and the command level each keep a private `mesh_changed` that does the same thing. I am moving that helper into the hpmesh primitives, declared in `hpmesh/primitives.hpp`, with a comment saying that after a mesh change neither the solution nor the estimate belongs to the mesh. Every caller then shares one definition, and if the invalidation rule ever changes, it changes in one place.

Here I include the primitives header and call `mesh_changed()` under the same `if (changed)` condition, so behaviour stays identical. Nothing is cleared when no step succeeded. I also drop the `records/control.hpp` include, since `cflags` was probably only used for this; I still need to check the file compiles without it. While I'm in the include block, I'll sort the hpmesh headers alphabetically. A test should confirm that after `adapthp` makes at least one successful change, both flags are 0, and that both flags keep their values when every step is refused.